When the folder tree asks whether to delete a folder that has content, the document can be reopened or reloaded while the message box is waiting. If the user then presses OK, the tree still deletes through the folder pointer it held before the question, and that folder may be gone or replaced. Confirming must act only on the same folder, still present and selected. If anything changed meanwhile, it must do nothing. Drags from the tree also need to count as a modal wait, like dialogs and message boxes.

Right now OnDeleteFolder takes `item->folder` from the selected item and asks through CUi::MessageBox. After IDOK it calls TrashChainBookmarks, TrashFolderBookmarks and the deletion on that pointer. The message box runs its own event loop, so while it is open the document can be reopened and OnInitialUpdate can rebuild the tree. The stored `item` and `f` then point at freed or unrelated data. I'll count refills in a member `m_nFills` that OnInitialUpdate increments, since that is the moment new content arrives. I'll copy it before the question and bail out if it has moved, or if SelectedItem() is no longer `item`. I'll rely on the counter instead of comparing pointers alone, because a freed address can be reused. The list view gets the same treatment around its item dialogs. startDrag's drag->exec should sit inside a CModalScope so ModalInProgress reports the drag too.

A test should have the scripted UI reopen the document from inside the message box and answer OK. Afterwards the folder must still exist, the trash must stay empty and the document must not be modified.